The JSON sites output lists only each site's URL and its per-engine counts. Any domain authority data gathered for a site, such as Common Crawl harmonic and PageRank ranks and OpenPageRank score and rank, is not reported. Consumers of the output need those figures to judge site reputation alongside the counts.

Right now, `Sites` builds one object per site, containing `url` and a `counts` map keyed by engine, and appends it straight to the array. The site record can carry an optional `authority` with a domain, several optional numeric figures and an error string, but none of that reaches the JSON. I'll build the row first. When `authority` is present, I add `domain` and the four figures. Each figure is optional on its own, so an absent value becomes JSON null rather than being dropped. That keeps the key set stable for consumers. `error` goes in only when it is non-empty, so successful lookups don't carry an empty field. Sites with no authority keep exactly the old shape.

Tests should cover three cases. First, a site without authority yields only `url` and `counts`. Second, a site with partial figures shows nulls for the missing ones. Third, a lookup error appears under `error`. Any schema docs or downstream readers probably need a look too.